Opening the report generator on a Word report node brings up the node's options sheet, but that sheet has no page for generating the report. The report generator page should appear in the sheet for such nodes, and it should get keyboard focus when opened.

CSettingsSheetMaker::MakePage maps each QSettingsPageKind to a concrete page. It returns nullptr for any kind it does not list, and ReportGenerator is not listed. So the sheet that CViewTreeWidget::OpenReportGenerator raises for a kTypeWordReportNode has no report page in it. I am adding a ReportGenerator case that builds a CPageReportGenerator from the mediator. Unlike ScanProbes, it takes no scanKind. The include goes next to the other dialog pages. That is all this factory needs; the page class itself lives in its own file.

Other work goes with this. OpenReportGenerator now finds the page with FindPage after the sheet opens. It then activates the page and gives it focus through a queued call, guarded by a QPointer. CNodeOptionsSheet::OnDestroy now calls a new per-page OnDestroy hook, so the report page can clean up when the sheet's window goes. A test should check that MakePage returns a non-null page of the right type for ReportGenerator. It should also check that other kinds still fall through to nullptr.